The duplicate finder only hands back bare clusters of names, so every group looks equally sure and all start checked. Matches should carry a certainty and a reason, so uncertain groups can start unchecked and sort below the sure ones before anyone combines them.

Today findClusters runs the whole search and returns plain Cluster lists, with no score attached. Callers like frmDuplicates and the batch tool feed these into MakeGroups, which has nothing to rank on except how many items a group would re-point. I want a scored entry point that returns Found records (members, certainty, reason) and also takes a set of pairs the user has ruled out. The existing algorithm has no notion of confidence yet, so for now every cluster gets certainty 100 and an empty reason. The ruled-out pairs are accepted but ignored until a later pass uses them. I am keeping findClusters as a thin wrapper that strips the scores, rather than changing its signature, so any other callers keep compiling.

Elsewhere, the Search state and fill switch to Found. MakeGroups copies certainty and reason, starts a group checked only at or above SureCertainty, and sorts by certainty before re-pointed count. The method combo index is offset by Method::Fingerprint, so the enum probably gains entries ahead of it, and the batch tool names Fingerprint explicitly. Tests should pin down three things: findClusters and findScored return the same members, cancellation still yields nullopt, and groups scoring 100 start checked.